A single voice without unison costs far more CPU per sample than it should. Even when only one lane runs, each sample still goes through the runtime SIMD dispatch and the full per-lane machinery. It also walks every ring's parking bookkeeping and looks up the step-correction table again for every inserted step. Patches without unison are the common case and polyphony multiplies that cost, so the one-lane case should be clearly cheaper. Its output must stay the same as today's, and switching between one lane and several must stay seamless.

Today `OscillatorBank::process` clamps the count, calls `prepareRing` for each enabled source through a small array of pairs, and builds a `Job`. It then always goes through `HWY_DYNAMIC_DISPATCH` to `ProcessLanes`, which picks `CappedTag<float, 1>` when `count == 1`. That gives one-wide vectors, but every sample still pays for the dispatch, the loads and stores of the lane arrays, the mask-to-bits conversions and the scratch stores. `insertStep` also calls `StepCorrector::table()` on every step, which is probably a function-local static with its own guard check. `prepareRing` always runs both of its loops, even though lanes park or unpark only when the count changes.

I want a plain scalar routine for lane 0 that `process` calls directly when `count == 1`. It skips Highway entirely, and the wide SIMD path stays for unison. That routine has to use the same arithmetic as `processLanes`. The cached-pitch check recomputes frequency, clamped to half the sample rate, plus `pulseStep` and `subStep`. The pulse wrap inserts a +1 step, the threshold crossing inserts a −1 step with `q` clamped to 1, the saw has its DC offset term, and the output is scaled by 0.9 after the sub mix and again after pulse. Noise comes from `L.random[0]`, and the phases wrap the same way. If it drifts from the vector path, a voice that goes from one lane to several would click or change colour. Reading the correction is simple for lane 0. Because running is then 1, lane 0 is always active, so I clear `slots[index][0]` and return the next slot's value without any mask.

For the table lookup, I would rather fetch `StepCorrector::table().data()` once in the constructor and keep it in the lanes struct as `stepTable`. It then travels in the `Job` and gets passed down through `insertSteps`, `insertStep` and the vector `pulseLevel`. That way no accessor is called inside the per-sample loop, and both paths share the same pointer. For the ring bookkeeping, I split the loop body out into a non-inline `turnRing` and keep a small inline `prepareRing`. The inline one only tests whether any lane needs work: a lane that is parked and now running, or a lane within the bank's size that is neither parked nor running. In the steady state that test is a couple of bit operations and the rare path stays out of line. The array of pairs becomes three explicit `if`s, both before processing and for the index advance afterwards. `<utility>` gives way to `<algorithm>` for `std::min`.

Edge cases: a count change from several lanes to one must still park lanes 1 and up, which the cheap test catches through the "not parked, not running" term. The same goes for a change back, where the parked-and-running term unparks them. A source toggled off skips both the preparation and the index advance, as before. The `count == 1` branch in `ProcessLanes` goes away, since it can no longer be reached with a single lane.

The header needs the new `stepTable` member, and the constructor must set it before any `process` call, or `insertStep` would read through a null pointer. Other places that build a `Job` or call `insertStep` still need a look.

A test should check that one-lane output matches the vector path run with a single active lane, sample for sample within float tolerance. It should cover pulse, saw and sub, with widths near the edges and pitches near Nyquist. It should also toggle the count between 1 and several mid-stream and confirm the rings stay coherent, so that corrections appear without stale taps or jumps.